This source file does not match what the project's code formatter produces. The QSet include is out of alphabetical order among the Qt includes, and two wrapped expressions (the folder assignment in SavedPlan::fromPage and the JSON parse-error message in SavedPlan::fromJson) break across lines differently from the formatter. It should match the formatter so formatting checks stay clean and later changes carry no whitespace noise.

Today the file lists QHash, then QSet, then the QJson headers, so the include block is not sorted the way the formatter sorts it. In fromPage, the ternary that picks page.currentFolder() for Folder target mode (and an empty QString otherwise) wraps before the colon, with the second branch aligned under it. In fromJson, the QStringLiteral("%1 at byte %2") message has its two .arg calls, for errorString() and offset, stacked on separate lines. I'm reformatting these spots to the formatter's layout, probably as part of a formatting pass alongside the companion-file work in the command-line preview and rename code, where the option lists are also being rewrapped.

This is a layout-only change. Nothing about behaviour changes: the folder choice, the message text and the "vexmoorPlan" version check stay exactly as they are. Only moving QSet within the block is safe because no include depends on the order. I'd rather run the formatter than hand-tune the lines, so the result matches its output exactly. No new test is needed. The existing saved-plan tests, including any that match the "at byte" parse-error wording, should still pass, and a formatting check over the file should report no differences.